The zip extractor loads the entire input into memory before looking for the end-of-central-directory record, because its helpers work on a plain span of bytes. Large archives therefore cost their full size in memory, even though only the tail and the central directory are needed. The same happens in the other extractors, which are moving to read input on demand. The zip extractor should take part in that too. It should search for the record without pulling the whole file in at once, and it should still find the same record it finds today.

Right now `extract` calls `whole_input(*this, source)`, wraps the resulting span in a `ByteReader`, and hands the span to `find_end_record`. That function scans backwards with `memrchr` for 'P' bytes below `data.size() - 3`. At each hit it checks for "PK\5\6" and returns the last match. It needs the whole buffer to be contiguous in memory, so everything has to be loaded first. The other extractors are being changed so that `whole_input` takes the probe and returns a `ByteReader` that loads lazily. That means the span is gone, and `find_end_record` has to work against the reader itself.

I'll keep the `memrchr` approach but apply it one window at a time. I take windows of 64 KiB going down from the end. For each window I fetch `limit - from + 3` bytes with `bytes_at`, so a signature that starts near the top of the window can still be matched in full. Then I search backwards within it and return `from + below` on a match. The three extra bytes overlap the next window up. Starts at or above `limit` were already checked, so nothing is found twice and nothing is missed. I could read the last 64 KiB plus the 22-byte record size, as many zip readers do. But that would change which record is found in a file with a long trailing comment or junk after the record. The windowed scan keeps the current result exactly. The last window starts at 0, and the `size() < 4` early return stays.

The rest of `extract` only needs `r` to be the reader returned by `whole_input`. Tests should pin down a few cases. A record that straddles a 64 KiB window boundary must still be found. When an earlier "PK\5\6" exists, the later one must still win. Input of fewer than 4 bytes must still be reported as malformed.